The command-line report (`murolab --oblicz PLIK.pro --raport RAPORT.pdf`) needs fixing. If the process already has a Qt application without widget support, the call fails inside Qt. It should instead report plainly that it needs a QApplication, return 2 and write no file. The batch path should also stop depending on the print-preview dialog's header.

Right now the preview dialog's header declares ZapiszRaportZWierszaPolecen, with <ostream> pulled in just for its `err` parameter. The function starts an offscreen QApplication only when no application exists at all. If a bare QCoreApplication is already running, the charts, which are widgets, have nothing to live in, and the call probably fails inside Qt rather than in our code. I will move the function into its own unit on the app side and drop the declaration and include from the dialog header. The image helpers that were private to the preview file become shared as PlikObrazuRaportu and WczytajTloILogo in the report layout header, so that the preview and the batch path load tlo.bmp and logo1.bmp the same way.

Inside the function I will add a check for an existing non-widget application. It writes a message naming QApplication to `err` and returns 2 before any file is touched. The gtest moves along with the function and gets a second case. That case must run after the no-application case, because gtest runs tests in declaration order and both share one process. It should pin three things: the return value of 2, the text "QApplication" in `err`, and that no PDF exists afterwards. The widget-suite case wierszPolecen goes away. Its unwritable-path check ("Nie można zapisać raportu") still needs a new home.